The "yyyy-MM-dd" date format is written out by hand in many places: status bars, print footers, exports, the date box, and the tests. The date text should come from one shared place, so that every screen, printout and test uses the same form and cannot drift apart.

In this DateBox test, the check that a whole typed date becomes the box's text builds the expected string by calling c.date.toString with a literal "yyyy-MM-dd". The same literal is repeated across the app. DateBox sets it as its display format and rebuilds the typed text with it on FocusOut. Status bars, the print footer and export titles use it too, and some files keep their own local dateText helper, one of them taking an optional date. Nothing ties these copies together. I am moving all of them to a single dateText in platform/Dates, and the DateBox display format will come from the same header.

The test should compare against that shared dateText and not against its own literal. Then it pins down that the text the box settles on after focus leaves is exactly the project's standard date text, whatever that standard is. For refused input the same check still applies. The box should show the date it holds in that form, next to the refusal message.